Two sandbox script tests are disabled today: the traced UPDATE that should print the DBMS_XPLAN plan and the ten statistics with their differences, and the LOB commands that move text between a CLOB, files and variables. They should run again, so that regressions in AUTOTRACE and LOB behaviour get caught.

In SandboxScriptTest, TracedUpdatePrintsPlanAndStatistics and LobCommandsMoveTextBetweenAClobFilesAndVariables carry the DISABLED_ prefix, so gtest skips them. The first sets ServerVersion to 1900000000 and expects the plan from DBMS_XPLAN plus the ten statistics. Its comment explains the ROLLBACK before SET AUTOTRACE OFF: the sandbox ends the statistics session only after it waits for the other session's open transaction. The second writes Chapter.txt and moves its text through a clob column. Nearby, BlockAssignsABindVariableThatPrintShows stays disabled; that is a separate matter. Re-enabling is only right once the behaviour under these tests works, and that is work outside this file.

A related test, AutoTraceScriptTest's LOB test, now expects file names to be taken as written instead of upper-cased. It writes in.txt and reads out.txt, and its comment now says names are taken as written in the current folder. The LOB test here depends on the same case handling. It probably passes once Chapter.txt is found under that exact name, so I only remove the DISABLED_ prefixes. The tests should pin down the full traced output and the exact-case file round trip.